The serial code has no way to tell how long characters take on the line, or how long a Modbus RTU frame gap is for the current line settings. Reading bytes with precise timing needs these durations. The gap is 3.5 characters, and 1.75 ms above 19200 baud.

Today LineSettings can parse a "9600,n,8,1" text and produce it again. It has no idea of time. The port code is moving to its own reader with a hold timer that waits for a reply's last piece, so it needs the line time of a given number of bytes and the quiet time that ends a frame. A character on the line is one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. From that, the time for n characters is n times the bits, times a million, divided by the baud. I use a 64-bit product so large counts don't overflow. I clamp the divisor with std::max(baud, 1) so a zero baud can't divide by zero.

For the frame gap I follow Modbus RTU. Above 19200 baud it is a fixed 1750 µs. Otherwise it is half of seven character times, which is 3.5 characters computed without floating point. I put all of this on LineSettings rather than in the port, because it depends only on the settings.

A test should pin down several values. 9600,n,8,1 should give 10 bits per character. Even parity with 2 stop bits should give 12. characterTime(1) at 9600 baud should come out to about 1041 µs after truncation. The gap should be the fixed 1750 µs at 38400 but not at 19200.